When a teacher exports a selection of pupils to an XML hand-over file, the export dialog can write over the grade file that is currently open. This happens if they pick its name, or type the same base name with another extension so that it ends up as the open .xml file. The open file then holds only the ticked pupils. The table still shows everyone, so nothing warns the teacher until the file is opened again. The export must never replace the open grade file. It should say why and let the teacher choose another name, leaving the open file untouched.

Right now btnOKClick takes the name from the file dialog and runs it through withXmlExtension. Its only protection is a question when the extension rewrite produced a different name that already exists. That question goes away if the teacher agrees. If the chosen name is already the open file's name, no rewrite happens and nothing is asked beyond the file dialog's own overwrite prompt, so the export writes the ticked pupils over the class file. The open file's path is in Prog().LastFile. The fix is to compare the final XML name with that path before anything is written. On a match the dialog shows a warning and returns, with no "overwrite anyway" option, because allowing it would only restore the data loss.

The comparison must not be a plain string match. "dir/./Klasse.xml", a ".zon" name that turns into ".xml", and symlinked paths should all count as the same file. I compare canonical paths when both files exist and fall back to absolute paths otherwise. An empty LastFile or an empty name never matches. The message names only the file's name without its directory and asks for another name, under the "Zensoria-Notendatei speichern unter" caption. The check sits in ExchangeExport beside withXmlExtension, so the dialog stays thin.

The test needs KVProg.h so it can set Prog().LastFile to a temporary Klasse.xml, and it restores the old value at the end. It loops over three names: the exact path, Klasse.zon, and ./Klasse.xml. For each it ticks five pupils and presses OK. Each case has to confirm three things: the warning text with "Klasse.xml" was shown, no "Notendatei XML gespeichert" message appeared, and the file still holds its original contents.